Some controls on the main form are clipped. The three-letter aspect checkbox labels in the aspect grid lose their last characters. The "0.00" orb value does not fit its small edit box once the frame is drawn. The "Включить анимацию" checkbox label on the animation panel is cut off. All of this text should show in full, and the fixed form layout should stay as it is.

The aspect grid in BuildAspectGrid places each Asp checkbox at a fixed 41×17 geometry, and the orb edits are fixed as well. With the default style spacing between the indicator and the text, the three-letter key from astro::AspectKeys runs out of room. The orb QLineEdit already has zero margins, zero padding and a 1px border in its stylesheet. Even so, "0.00" at the inherited font size does not fit the 27 px width. CheckBox1 in BuildAnimationPanel is 129 wide and starts at x=8. The "Шаг:" label sits at x=144, so there is only a little slack before it. I don't want to move the grid, because the layout copies a fixed form. So I tighten the spacing of each checkbox through a stylesheet: 2px for the aspect boxes and 3px for CheckBox1. I also widen CheckBox1 to 134 so that it ends at 142, still left of the label. For the orb I set a 10 px pixel font on a copy of its current font, which keeps the family. Pixel size behaves the same at any DPI, and the edit is fixed in pixels.

In the constructor, the view frames size themselves from the client area when they are created. So after resize() I activate the top-level layout, if there is one, so that the geometry is settled before anything reads it. A test should check that each Asp, Orb and CheckBox1 text fits within its widget's content rect. It should also check that CheckBox1's right edge stays left of StaticText18.